Reading a content body over PTP/IP is slower than it needs to be. Every wire piece of a GetContentsBody read is asked for only after the previous one has been handed back, so the camera sits idle while the caller copies or processes data, and a reader going through a file front to back pays a full round trip per piece. Sequential body reads should keep the link busy so throughput approaches what the link can carry. On a slow link this must not hold back other requests such as property polls. Random-access reads must not make the camera send bytes nobody wants.

Today GetContentsBody splits a read into pieces of at most kWirePiece and sends a GetPartialObject64 for each through run(). That run() admits the call and builds a TransactionRequest. It waits on link_->transact, then maps the transport error, the busy answer, a non-OK response and an overflowed sink to DzError codes. Nothing is asked for until the previous piece is fully back and the loop has gone round again. Between reads the connection remembers nothing about where the caller is in the body. So the camera is idle for the whole gap, both between pieces of one read and between one read and the next.

The link side is gaining the ability to send a follow-up request on its own once the current one is answered OK with exactly readAheadAfter bytes. A later transact with the same code and parameters takes it over. The same code with other parameters drops it, and other requests wait behind it. My job is to feed it from the connection. To carry the readAhead fields, run() needs to take a whole TransactionRequest. I keep the old signature as a thin wrapper that builds the request and forwards it. The overflow check then reads request.sink instead of the old sink parameter. I also pull readAheadPieceTime out of LinkSettings in the constructor, before the settings are moved into PtpIpLink. And I forward readAheadBytes() to the link.

When to read ahead matters more than how. Within one call, the next piece is certain to be wanted, since the remaining length says so. For the piece after the end of the call I only guess, so I track lastRead_ under readerMutex_. It holds the handle, the end offset and whether the last wire request was quick. A read counts as front to back only if it has the same handle and starts exactly at the previous end. I clear lastRead_ when a read starts, so an error or early return leaves no stale state. I record it again only after a successful read. Reading ahead on any other pattern would make the link discard a fetched piece, wasting link time.

A read-ahead holds back every other request. So I allow it only while pieces come back in full within readAheadPieceTime_, measured from just before run() to just after. On a slow link reading ahead gains little, and a property poll would wait a whole piece. The first piece of a call inherits quick from the previous read only when frontToBack is true. Otherwise it starts false, so a fresh reader pays one plain round trip before any read-ahead. A short piece (got < piece) means the content ends. It also sets quick false, so nothing is requested past the end on the next call, and the link's own check on received bytes against readAheadAfter backs that up.

For the ahead piece's size, I use min(kWirePiece, length - after) inside the read, and a full kWirePiece past the end of the call. The next call's first piece then matches exactly only if it also asks for a full kWirePiece. When the length differs, the parameters differ and the link drops it. That is acceptable, but worth knowing.

Tests should pin down several things. A multi-piece read issues a read-ahead with the right offset split into low and high 32 bits. Two consecutive reads on one handle chain, and the second takes over rather than re-sending. A seek or a different handle produces no read-ahead. A slow piece disables read-ahead. The end of the content stops it. readAheadBytes reports held bytes and goes to zero once the data is taken.